When a .dat file longer than a radio image is compared in the compare dialog, only the image-sized start of the file is compared. The summary then says "no differences" (or gives a count) and never mentions the trailing bytes. The summary should state that the file is longer, so users are not misled into thinking the whole file matched.

Today CCompareDlg::CompareWith calls LoadDatFile with the path, other.image and an error string. It compares the loaded image against the document and sets summary_ to kCompareEqual or kCompareCount. Nothing in this function deals with a file bigger than kImageSize. Any bytes past the image are quietly left out of the comparison, and the summary gives no hint of it. That is the gap: a result that reads as a full match when part of the file was never looked at. I'll ask LoadDatFile to report the file size through an extra out parameter. The dialog already passes the path to LoadDatFile, so this avoids opening the file a second time.

If the size is above kImageSize, I'll add a space and a note from DatFileLongerNote after the usual summary text. The note needs to be available to other code, probably the main load path, so the wording stays the same everywhere. A file of exactly kImageSize gets no note. The rest of the dialog stays as it is: the list, the column widths and the current item set to the first one, with the focus left on the button. The test should append 100 bytes to a file that is otherwise identical. It then checks that the summary starts with the "no differences" text followed by the note, and that the note mentions 16484.